The palette's geometry has no tests that run without a window. Today it cannot be checked in isolation how the "≫" / "≪" toggle between narrow and full forms moves the palette, how the log grows as lines arrive, or how far a work window shrinks at a given canvas zoom. I want unit tests that pin these rules down, so that later changes to the palette cannot quietly break its placement or sizing.

The palette's sizing rules are pure arithmetic on rectangles and sizes, so I can test them in the existing palette test file with plain TEST cases, without starting a window. I pin down three things. Narrowing keeps the right edge: from a full rect at x 900, the narrow one sits at 900 + 692 − 312 with width 312, and the same height and y. Going back to full restores the original rect. When a full palette would start left of the screen edge, its left is clamped: toggling a 312-wide rect at x 100 to full gives x 20, not a negative left. That clamp is the edge case most likely to regress, so the assertion carries a message.

For the log's growth, grownHeight must leave the height alone when the lines already fit. Otherwise it steps by 4 until the needed height is reached. 110 becomes 122 for a need of 121, because the step overshoots rather than landing exactly. It also stops at the first step that reaches 500 or more, so 110 caps at 502, not 500; the test states that on purpose. For zoom, zoomedSize scales both sides by the percent with integer division, and anything below 10 % is treated as 10. Including the layout header is the only other change this file needs.